The scenario loader's header declares its own escaping routine for quoting text in messages, while the web view has its own byte-to-JSON helper. Escaping should live in one shared place that the front ends all use. That way messages quote text consistently and nothing is duplicated.

This header declares quoted, which wraps text in double quotes. It escapes \r, \n, \t, the quote and the backslash, and writes any other byte below 0x20 or at 0x7F and above as \xNN. Next to it sits quoted_excerpt, which cuts text to its first 80 bytes and, when the text is longer, appends a note of its length. The web view separately keeps json_string. Both are general escaping jobs that only sit in these files by accident. I am moving quoted into a shared escape header under frontends and including that header here. Callers of quoted_excerpt and of this header then still see quoted without touching their includes, so I do not need a forwarding declaration. Its definition leaves the scenario source.

The comment on quoted_excerpt currently says "the same", which only makes sense next to quoted. So I fold the description of quoted into that comment. Other files that used the old declaration probably need a look to see whether they should include the escape header directly. A test should pin down the escaping of each special byte, the \xNN form at the 0x20 and 0x7F bounds, and the 80-byte cut.